When the engine process whose control-API port is being waited on cannot be seen, because it is gone or /proc hides it, wait_clash_api_ready treats any listener on that port as another process's and ends the wait at once with PortTaken. A listener whose owner cannot be told should instead be waited on. No request should be sent to it, and the debug log should say why each poll went unsent.

Today listener_of_process returns PortListener::Another whenever process_start_ticks fails for the engine PID. socket_of_process, which returns a bool, also quietly turns "cannot tell" into false once the account check fails. So poll_until_ready sees Another and gives up with PortTaken, even though nothing proves the listener is foreign. I want three outcomes instead of two. socket_of_process should return SocketHolding. When launch_process_runs without an owner still finds the process, it reports DoesNotHold, and only when the process cannot be seen at all does it report CannotTell. That maps to a new PortListener::Unknown, and a failed start-ticks read maps to Unknown as well. recorded_engine_holds keeps its bool by comparing against Holds.

In poll_until_ready, any listener other than Process leaves the poll unsent. The log line names the reason: either there is no listener yet, or it cannot be told whether the listener is the engine PID. The header comments need the same update. A test uses PID 2147483647 and a 300 ms timeout. It should pin down that the result is NotReady, that the server gets no requests, and that the first-poll log text reads exactly as intended.